The end-to-end tests only check that a shown camera frame has roughly enough blue stamp-coloured pixels. They never check that the stamp reads as a real time, or that the time falls inside the test run. A stale, garbled or wrong clock stamp would still pass. The recording tests also never assert on stamps at all. The tests should confirm that every newly shown frame carries a readable time stamp between the start of the test and the moment the picture was taken. The recording scenarios, including recording across a reconnection, should fail when a frame lacks one.

Today `watchPicture` polls `monitor.picture()`, reads the frame number, and for every readable picture calls `countStampPixels`. It bumps `unstamped` when the count is below `StampPixelsMinimum`. That check runs on every poll, repeats included, so one unstamped frame seen across many polls is counted many times. More importantly it only measures colour. Any blue blob of the right size passes, whatever time it shows and whenever it was drawn. Since the monitor stamps the current time onto each frame, the meaningful property is that the stamp is a legible time that belongs to this run.

My plan is to give `Watched` a `since` time, initialised to `QTime::currentTime()` when it is constructed. Inside the polling lambda I capture `taken` right after grabbing the picture. I then judge a frame by whether `hasTimeStamp(picture, watched->since, taken)` finds a stamp in that window. The picture cannot carry a stamp later than the moment I grabbed it, and a stamp earlier than `since` means something stale or wrong is on screen. I am replacing the pixel count rather than layering on it, because a readable in-range time already implies the stamp is present. I still need to look at how `hasTimeStamp` handles the stamp's resolution. If the drawn time is coarser than `QTime`, the lower bound probably needs rounding down so a frame stamped in the same second as `since` is not rejected.

I am also restructuring the branch so the stamp is checked only when the number differs from `watched->last()`, in the same place the number is appended. Each distinct frame is then judged exactly once, and `unstamped` becomes a count of frames, not of polls. The catch is that only the first sighting of a frame is inspected. That seems right: the stamp is burnt into the frame, so a repeat of the same number should show the same pixels.

For the window to be honest, `since` has to predate anything the monitor could draw. In `showsNewestFrame` and `recording` I am moving the `Watched` declaration to the top of the test, before the camera starts. In `recordingAcrossReconnection` both `first` and `second` move up before the camera starts too. For `second` that only widens its window. An earlier `since` is harmless, while a later one could reject a legitimate frame drawn just before the object existed. One edge I am knowingly leaving to `hasTimeStamp` is a run that crosses midnight. With plain `QTime`, `since` would then be later than `taken`, and that probably needs a look so the comparison does not misfire.

With a trustworthy count, I can assert on it where it was missing. `recording` gets `QCOMPARE(watched.unstamped, 0)` after the last frame is reached. `recordingAcrossReconnection` gets the same check on `first` right after its watch and before clicking Stop. I am not adding one for `second` here. Its frames start partway into a reconnect, and I would rather settle that case separately than guess.

What the tests should pin down is that every distinct frame number shown while recording carries a readable time between the test's start and its own screenshot. A frame with no stamp, an unreadable one, or one from outside that window must make `unstamped` nonzero and fail the comparison. Existing behaviour must stay the same: the shown-numbers listing in failure messages, and counting unreadable pictures only after the first frame.